When segment-intersection resolution swaps a closed ring's first node for a node of another polygon, only the first entry changes. The closing entry still points at the old node, which is marked as merged away (remove = 2). The ring is then no longer closed and refers to a dropped node. Both entries should take the new node, so that the ring stays closed and usable.

Today, in both the common-end case and the nearest-end case, the code takes a reference to the entry at the replaced position in poly2's ring. It marks that node with remove = 2 and writes K into that single slot. A closed ring stores its start node twice, at position 0 and at the last position. Replacing one of them leaves the other pointing at the removed node. This happens, for example, when the first vertex meets a street by a common end but the closing segment's own meeting point lies in a row the street never reaches, so nothing fixes the closing entry later.

I'll route both replacements through one helper. It writes K at the position and, if the ring is closed (front equals back and it has more than one entry), mirrors K into the other end when the position is 0 or the last one. I keep the remove marking in the callers, and the early return when the entry already equals K. A test should build such a wall and a street and check three things: the ring reads 0,3,4,0, the old node has remove = 2, and the third segment ends at the new node's x.